When a kernel driver such as nct6775 holds a monitoring chip's ports, qelsensors gives up on the chip. It exits with an error naming the driver. That driver usually publishes the chip's readings itself. The tool should read the chip through the driver's hwmon device. Where the driver registered no such device, it should still say which driver owns the chip.

Today the test for a driver-held chip checks that qelsensors exits 1 and reports "the kernel's nct6775 driver owns this chip (ports 0x0a25-0x0a26)". It also checks that no access reaches the ports. This matters most on a Secure Boot lockdown, where even root is refused the port device. The port-device check is being relaxed to let root through on EPERM, so the driver path is the only way to read anything. The new CHwMon::FindClassDevice looks under /sys/class/hwmon for an entry whose name matches and whose device/driver link ends in the driver name. Matching on both guards against an unrelated hwmon device that happens to share the name.

The test should pin down both outcomes on the same simulated machine. I expect the simulator, given a kernelDriver, to populate /sys/class/hwmon; that still needs a look. With the hwmon tree present, the run exits 0 and prints "read through the kernel's nct6775 driver". After the tree is removed with rm -r, the old behaviour returns: exit 1 and the ownership message.